In the grid editor of ctlTrovel2, a character beyond U+FFFF (an emoji, say) has no key code, so it never reaches the column-type key filter. It should follow the same rules as a letter: a text column takes it, upper-cased when UCaseFiltro is on, and every other column refuses it.

Today txtEdit's only key handlers are onKeyDown and onKeyPress, and both work on 16-bit key codes. A character beyond U+FFFF arrives through TextBox::TypeWideCharacter, so no key handler ever hears of it. The text box then has to decide on its own. The widget test suggests that a box with a key filter but no wide handler drops such a character, though I still need to check that. Either way the column type never gets a say. I'll add an onWideCharacter handler that reads ColumnOf(grdDatos.Col()).TypeData(). If the column is not ctvTEXT, it sets the code point to 0 to refuse it. If it is a text column and UCaseFiltro_ is set, it applies Text::UpperChar, which needs the platform/Text.h include. I won't try to squeeze the code point into the existing key path, because cutting it to 16 bits would type a different character.

The test types a letter or digit into columns 0, 2, 3 and 4, then U+10027. The text column should read "A𐀧", the number and date columns should keep only "1", and column 4 should show "zz". I don't yet know why column 4 gives that, and it needs a look. The filter boxes in ctlTrovel get a rule too, though there only number and date columns refuse it, and a text column always upper-cases it.